Opening a web page or an e-mail address through DesktopUtility takes two calls today: first store the target with a setter, then fire BrowserStart or EMailStart. That is clumsy and easy to get wrong. The target should be passed straight to the call that opens it.

Today BrowserStart reads the stored m_url and hands it to start() with the "text/html" type and the browser error text. EMailStart builds a mailto: URL from the stored m_email and passes it to m_launcher.openUrl. Every caller first calls setURL or setEMail. That covers the form's link labels, the download actions' openBrowser lambda and the time-server editor callback. If a caller forgets the setter, it silently opens a stale or empty target. So I am replacing both methods with openUrl(url) and openMail(address), which take the target as an argument. Each keeps the same body, the same mime type, the same error message and the same mailto: prefix.

All call sites collapse to a single call. The header declarations need updating too. Whether setURL, setEMail, m_url and m_email become unused and can go still needs a check across the project. The tests should keep pinning down three things. The browser command is built from the passed URL. A failed start raises "Error while launching the default browser." No handler means no throw. openMail yields exactly one mailto: URL and starts nothing.